When a PATH entry is empty or relative, the login entry can be written with just the bare installed name, because a lookup through that entry finds the running copy. A login start does not share the current folder, so the entry then fails. The bare name should be used only when an absolute PATH folder finds the copy.

At the moment `LaunchAtLogin::program()` passes `QStandardPaths::findExecutable(kInstalledName)` to `loginProgram`. That lookup walks every PATH entry, and an empty entry or a relative one like "prefix/bin" resolves against the current folder. If the program was started from "prefix" with PATH set to "bin", the lookup finds the same file. `loginProgram` then picks the bare name and `installed()` reports true. A login session has a different current folder, so the bare name is not found there. I plan to split PATH on ':' with empty parts skipped, keep only the entries that `QDir::isAbsolutePath` accepts, and give that list to `findExecutable`. When no absolute folder remains I pass an empty string rather than an empty list, because an empty list probably falls back to the default PATH search. The comment on `loginProgram` needs updating to say the lookup covers only PATH's absolute folders.

The test should pin down these cases:
- an absolute folder makes the copy the installed one;
- a relative folder does not, and neither does that folder surrounded by empty entries;
- a relative entry placed before the absolute one still gives true.

A further case starts from the prefix with PATH set to "bin", enables the entry, and checks that it has Exec= with the quoted full path. The test restores the current folder and PATH afterwards.